Document windows misbehave at the edges. Zooming a view to a size it cannot display still goes ahead silently, and the window then tries to grow to match. On X11 a free window cannot exceed a certain size, and layouts around huge views lose their panels. After a resize, the newly uncovered parts of a window can stay unpainted. Drawing a long listing page is slow because the page and the progress bar are repainted far too often. Newly opened windows should also land at sensible, visible cascade positions. The aim is for zooming, sizing, placement and long drawings to behave predictably and look right.

Right now ScaleZoom just calls View->SetZoom with the multiplied zoom and returns nothing. Callers like TChildWinListing::ZoomIn then call FitWindow regardless. SetZoom apparently reports whether it accepted the zoom, so I'll make ScaleZoom return that bool and beep on refusal. ZoomIn and ZoomOut should then only refit when the zoom actually changed. Separately, SetFrameSize and SetClientSize pass whatever size they get straight to resize, so a zoomed view can ask for an enormous window. I'll add MaxWindowSide at 32767 and clamp both sides in one helper. A view larger than that just scrolls inside its window.

The stale-paint problem comes from the order in SetClientSize. It resizes the inner window first and then the QMdiSubWindow, which leaves freshly exposed areas unpainted. The better order is to resize the frame, let its layout size the child, and call update on the frame. The inner widget is resized directly only when there is no sub-window. SetClientWidth had its own copy of the same wrong ordering, so it should just forward to SetClientSize with the current height rather than keep a second copy.

For long drawings, RenderText calls back every 16 bytes. Today those callbacks repaint the page and the progress bar each time, and that costs more than the drawing itself. I'll add TPaintClock, built on a QElapsedTimer, whose Due() says at most once per PaintIntervalMs (40) that painting may happen. I'll also add TThrottledProgress: it shows the first position at once, later positions only when the clock is due, and remembers the latest value so Flush shows it at the end. Without that final Flush the bar would stop short of the real end. RenderPage should set zoom 1.0 before drawing, because the page is shown 1:1 while it is being drawn.

Placement gets PlaceAtCascadeStep. It takes the title-bar height from the style as the step, and wraps to the top left before a corner would leave the MDI viewport, so the left edge and title always show. The header needs forward declarations for QMdiArea and QMdiSubWindow, and QElapsedTimer because the clock holds one by value. Callers that open documents still need a look to call the new placement. Tests should run the main window at its default first-start size of 625 by 475. They should check that the panels of zoomed windows span their window's width and that the screen grab matches the widget's own grab pixel for pixel, meaning no stale regions, and they should check where opened windows land.